The 8×8 tile-product kernel for AᵀA-style sums is written twice. One copy sits in the report-side cross products, the other in the Mardia pair sums in descriptives. The two are nearly identical vector-extension loops with their own lane constants, so a fix or tuning in one can quietly drift from the other. I want a single shared kernel that both callers use, with their results left unchanged.

Right now blockCrossProducts defines its own Lanes vector type and inline loop. It loads the existing tile into the accumulators, adds yk[r]·xk over the block's rows, and writes the tile back. In descriptives, tileProducts does the same loop but starts from zero and overwrites g. The only real difference is whether the tile accumulates or is initialised. So I'm factoring out one accumulating kernel, addTileProducts, into a shared tile_products header, with kTileLanes as the lane count. kLanes and kPanel both become aliases of it, so the packing code that depends on them stays consistent. I prefer the accumulating form over the zeroing form. Cross products need accumulation across row blocks, while the pair-sum caller can simply clear g with std::fill before each call, which costs little next to the p-length sum.

The comment above blockCrossProducts mentions that contraction into FMAs is switched off there. The shared kernel has to keep that setting, or the cross-product results may shift in the last bits. That probably needs a look at how the header is compiled. Tests should pin exact, bitwise-equal cross-product sums across several row blocks. They should also pin Mardia skewness values against the previous outputs, including the diagonal tiles (jp == ip) that depend on g being cleared first.